Stopping the communication thread can hang or leave it running. The destructor joins with only a 10 s limit, while the thread may be sitting in a device wait or a retry loop. The owner needs a way to wake any thread inside a device and end its use for good, so the thread ends before the device and its members are destroyed.

Today the base TDevice::WaitForInput simply sleeps for the smaller of the timeout and 10 ms. Nothing outside can wake it or tell it to stop. ThrowSystemError always maps the system error through MapError. So when the comm thread's owner wants to stop it, the thread keeps looping in its read or busy-wait loops, and failures during shutdown come out as arbitrary network error kinds rather than a closed link. The destructor's bounded join can then time out while members are torn down underneath the thread.

I am adding a sticky, atomic interrupted flag on TDevice. Interrupt() marks it and is virtual, so subclasses can also wake their blocking calls. It is callable from any thread while another thread is inside the device. Once the flag is set, the base wait returns at once. ThrowSystemError then reports kConnectionClosed, so NetworkFailure treats the failure as a lost link rather than whatever kind MapError would give.

The flag is never cleared, because the device is done for good. The comm thread must interrupt the device under a lock, and it must also interrupt any device installed after the stop. Tests should check three things: an interrupted wait returns immediately, a thrown error carries kind 1, and a flag set from another thread is seen.